Importing a gLabels template file into the label settings dialog only lasts for that one opening. The next time the dialog opens, the imported sheets are gone and the file has to be imported again. The import also picks the first imported sheet straight away. That overwrites the label boxes the user had set up and can resize the dialog. If an imported product is one the catalogue already has, it may show up twice in the list. Imported sheets should be kept across openings and listed first, each product only once, and importing should leave the user's current boxes alone.

Right now the constructor sets templates_ to print::BuiltInTemplates() inside RunShowingFailures. TemplateImportBtnClick then inserts import.sheets at the front of templates_, clears the search, calls ShowTemplates, and calls FitTemplateList. If any sheets came in, it also sets row 0 as current. That selection runs TemplateChosen, which fills the boxes and the "Columns" readout from the first imported sheet. FitTemplateList can widen the dialog. Nothing is written anywhere, so a reopened dialog starts again from the built-in list. A product that both the file and the catalogue contain appears twice.

I'll keep imported sheets in a user store (print::UserTemplates to read, print::KeepUserTemplates to write). One place will build the list from the built-in sheets plus the user's sheets, and both the constructor and the import button will use it. For merging I'll rely on print::OfferedTemplates(builtIn, user). It should put the user's sheets first and keep one entry per product, the catalogue's where it has one; how it does that still needs a look. The other way would be to keep prepending in the dialog and de-duplicate there. That would spread the ordering rule around and would not help the constructor.

Loading has to degrade gracefully. The built-in and user loads each run in their own RunShowingFailures, so a broken user file costs only its own sheets. If reading the store fails, or it reads back empty, I fall back to the just-imported sheets so they are at least offered this time. After import I drop the setCurrentRow(0) and the FitTemplateList call. No row is chosen, so the boxes keep what the user had until they pick a sheet. The class declaration needs the new member, and the file needs the UserTemplates include.

The existing import test expected the built-in count plus 5, an Avery L7163 sheet at row 2, row 0 current, and specific box values. That all has to change. It should compute the expected list from ImportGlabelsTemplates and OfferedTemplates and compare the list count to it. For each imported sheet it should check that "maker product " matches exactly one item. The current row should be -1, and Boxes() and the dialog width should be the same as before the import. UserTemplates() should then equal the imported sheets. The refused-sheets message check stays as it is.